CompanyBuilder's Finish and Create, and Integrity::ReadJournal, no longer report failure through a caller-supplied error string. They return a status or result object that carries Ok and a Reason. The list-command tests still pass a std::string error out-parameter to Finish, so they no longer fit the builder's interface. They should check the returned status and still print the failure reason when setup fails.

Each test that builds a company now declares a local std::string error, passes its address to builder->Finish, and streams it into the ASSERT_TRUE message. Finish now returns a status carrying Ok() and Reason(), and Create returns a result that is unwrapped with Value(). The out-parameter calls have to change. In this file the fixture's SetUp and the ExportNeutralisesFormulaTextsButNotNumbers test each call Finish once.

I could write ASSERT_TRUE(status.Ok()) << status.Reason() at every site. That gets repeated across many fixtures, though, so I'll use the shared TestSupport::Succeeded helper from support/status_assertions.h, which the other test files use too. It probably yields a gtest assertion result that carries the reason, so a failed setup still reports why the builder refused. Wrapping it in ASSERT_TRUE keeps the current behaviour of aborting the fixture or test on failure. I need to add the include and drop the now-unused error locals. No behaviour under test changes, so no new test is needed. The existing list and export assertions should pass unchanged once company setup succeeds.